When a report is saved into a folder that allows no new files but holds a writable report file, the save writes straight over that file. If the write fails partway, for example because the disk fills up, the earlier report is left truncated or half-written. That breaks the promise that a failed save leaves the earlier file as it was. Separately, when the temporary file is written but cannot replace the target, as in a sticky folder, the save just fails. A failed save should leave the earlier file byte for byte intact, with no stray or temporary file left behind.

Today `save` makes a `QSaveFile` with `setDirectWriteFallback(true)`, writes the lines (through the channel if one is given), flushes, and commits. The explicit flush is there because `commit()` would otherwise put an empty temporary file in place after a failed flush. The replacing path is sound. The weak part is the fallback. When no temporary file can be created beside the target, `QSaveFile` opens the target itself for writing. As far as I understand it, that truncates the file at once. Any failure after that point leaves the earlier report destroyed or partial, and `cancelWriting()` cannot undo it. There is also a case the fallback never covers. The temporary file is made and fully written, but `commit()` cannot rename it over the target, for instance in a sticky folder where the report belongs to another user. Then `commit()` returns false and the report is simply lost.

So I drop the direct-write fallback and do the in-place write myself, where I can control what happens on failure. The flow becomes a normal `QSaveFile` attempt first. A new outcome enum separates Saved, Failed and NotReplaced. NotReplaced is reported only when `file.error()` is `RenameError` after a complete write and flush. Any other failure returns false right away and keeps the current behaviour: the temporary file is discarded. If the `QSaveFile` cannot open, or ends NotReplaced, I fall through to an in-place writer. I keep the `QSaveFile` in its own scope so it is destroyed before the target is opened again.

The in-place writer opens the path with ReadWrite, ExistingOnly and Unbuffered. ExistingOnly means this path never creates a file, so a missing file, a folder, an empty path or a read-only file all fail before any byte is written. Unbuffered makes each write reach the file immediately, so a failure shows up where it happens and not at some later flush. A sequential device gives me nothing to seek back to, so I refuse it. I read the whole earlier file into memory and check that the byte count matches `size()` before I touch anything. Then I seek to 0, write the new report over it, and only then resize to the current position.

The order matters. Because I do not truncate first, the earlier report's blocks stay allocated. If the disk fills partway, writing the saved bytes back over those same blocks needs no new space. On failure I seek to 0, write the earlier bytes back, and resize to the earlier size only if that write was complete. That resize trims any tail left when the new content ran longer than the old. The one case I cannot fully recover is a failure of the restore itself; then I still return false.

I am not choosing to create a new file by direct write when none exists. The contract is that a failed save leaves no file where there was none, and that open-and-truncate approach would not meet it. The header comment for `save` needs updating to state the stronger promise: byte-for-byte preservation, no new file, no leftover temporary file, and the in-place behaviour for folders that take no new files.

Tests should make the folder read-only and inject failures at many points through a failing channel: before the first byte, inside a line, between CR and LF, one byte short, and at each line start. Each of those should run against several earlier files: a real report, a longer file, a shorter one, and an empty one. After each failed save the file should be byte-identical to before, and the folder's entries should be unchanged. A successful in-place save should produce exactly the new report, including over a longer earlier file. Permissions do not bind a superuser, so these tests probably need a probe that skips them there and fails them in the unprivileged run instead.